In the dictation exercise, typing a Polish word in a different letter case than the answer counts as a mistake. For example, "żaba" for "Żaba" gets a reprimand. Case is ignored only for A–Z, not for Ą, Ć, Ę, Ł, Ń, Ó, Ś, Ź and Ż. Polish words should be matched without regard to case. A genuinely different letter, such as "z" in place of "ż", must still count as wrong.

The current test for this on the dictation page uses a single word. It builds a game with "frog*Żaba", types "żaba" and asserts that the comment is a reprimand, "frog [Żaba]". That pins the faulty behaviour. The answer check probably folds case with its own A–Z-only rule, so the Polish capitals never match their small forms. I need to find that comparison and make it fold the Polish capitals too. I want the folding to stay per letter: "ż" and "z" are different letters, not case variants, so anything that strips diacritics, or treats a Polish letter as its nearest Latin letter, would be wrong here.

The test becomes data-driven, with columns for the stored Polish word, the typed text and whether the answer is right. The cases are small letters, all capitals, every Polish capital against its small letter ("ąćęłńóśźż" typed as "ĄĆĘŁŃÓŚŹŻ"), and "zaba" for "Żaba", which must still fail. For a correct answer I check that the comment ends with ". Angielskie słowo, to: frog". For a wrong one I keep the reprimand check, built from the stored word. Both checks print the comment on failure so a mismatch is easy to read. Separately, the end-of-set message in Cwiczenie is missing a space after "zestawie." and I fix that too.